In the test checking that a signal ends the show maker at every stage where a share does not answer, the loop that checks leftover unfinished videos nests a for and an if without braces around a multi-line EXPECT_NE. It should be braced so it reads clearly and cannot be mis-edited later.

Right now, in ASignalEndsTheMakerAtEveryStageWhereAShareDoesNotAnswer, the loop over `after` has no braces. Inside it, an `if` on kestrel::unfinished_video::is_unfinished_name guards one EXPECT_NE whose streamed `<< said` message sits on its own line. The nesting is correct, but with no braces and a statement spread over several lines it is easy to misread. Someone adding a line later could put it outside the condition without noticing. The next line is a separate `if (stage.may_leave_unfinished)`, which makes the danger greater, because a reader can take that line as part of the loop.

I want to add braces to both the `for` and the inner `if` and change nothing else. The `left` wording, the expected message, and the erase-remove step that follows all stay as they are. The test still checks the same things: each unfinished name left in `after` must appear in `said` followed by the right phrase for its stage. So no new test is needed, only the existing test still passing.